The shot picture's two optional fields, the stone numbers and the ruled rest positions, have no default member initializer. Code that builds a picture by brace or designated initialization and leaves them out probably draws missing-initializer warnings. That matters more now that the viewer and the new Python game bindings build pictures. Omitting these fields should plainly mean "nothing" and compile cleanly.

Today `stone_numbers` and `ruled_rest` in `ShotPicture` are plain `std::optional` members with no initializer. `show_target = true` beside them has one. A default-constructed optional is already empty, so nothing changes at run time. The problem is that aggregate initialization which skips these members can trip `-Wmissing-field-initializers`, probably under warnings-as-errors. Adding `{}` keeps the meaning the comments give, where nothing means slot + 1 numbering and stones at the ends of their tracks. It also says that outright and silences the warning. I prefer this over disabling the warning or making every caller spell out `std::nullopt`, because the fix lives in one place and callers that fill these fields, like the viewer's picture-building code, stay unchanged.

I still need to look at `shot`, `release_velocity` and `trajectory` to see whether they need the same treatment. A test should pin down that a default `ShotPicture` has both optionals empty and renders as before.